The menu needs a fades submenu offering a fade-in length and a fade-out length (none up to 5 seconds each), alongside loudness normalization. Today the Qt window menu can't hold it properly. All choices in one submenu form a single exclusive set, so picking a fade-out would clear the fade-in. A divider can't be placed between the two halves either. Each end must be chosen independently, and the halves should read as visually separate.

Right now the QtWindowMenu constructor builds one exclusive QActionGroup per submenu name. It keys a map by row.submenu alone, so every Choice row under the same submenu lands in the same group. The fades submenu puts "淡入…" and "淡出…" rows under one submenu but tags them with different row.group values. With the current keying, they'd share one group, and checking any fade-out would uncheck the fade-in. I'll key the map by the pair of submenu and group instead, which needs <utility>. Rows that leave group empty, like the kept-silence choices, still collapse to one group per submenu, so their behavior stays as it is.

In fill(), separatorBefore is only honored on the first row of a submenu, where it places the divider before the submenu entry in the parent menu. Later rows in an existing submenu ignore it. The first fade-out row sets separatorBefore, so when the submenu already exists I'll add the separator inside it. A test should check that choosing a fade-out leaves the fade-in checked, that only one item per end stays checked, and that the submenu holds a separator between the two halves.